The main window's public interface includes a member, mruCaption, whose only purpose is to let tests read recent-file entries. Tests should read the recent-file list the way a user sees it, from the window's mnuMRU(i) menu entries. The frame should not carry test-only API.

The frame currently exposes mruCaption(i), which returns the full path of recent-file entry i, or "" when there is none. The recent-files tests use it in their listed() helper and in the ampersand case, and several other test files use it for round-trip checks. The menu entries named mnuMRU(i) already exist on the window. That ampersand test shows each entry's text is escaped, with "&&" where the path has "&". So the menu text cannot be used as the path. The action's data is the place to read the raw path from.

My plan is to remove mruCaption from the frame and add a testkit helper, recentFile(window, i). It finds the action named mnuMRU(i) and returns its data as a string, or "" when there is no window or no such action. Every caller then moves to this helper. The existing ampersand test already covers the important part: the stored path is "/data/R&D/a.qln" while the text shown is escaped. The test that refuses a long file uses EXPECT_NE on entry 0, so it still works when the list has no entry 0.